Callers outside this writer file module have no way to learn which path a name actually resolves to when symbolic links are followed. The module already works this out for creating and removing files, but keeps the result to itself. Other code needs the same answer, for example to report or act on the real target of a link whose file may not exist yet. It should get the module's exact rules, including the limit on links, without a second copy of the logic.

Today `link_end` sits in the anonymous namespace. It follows symbolic links from `name` for up to `kMaxLinks` hops, reading a relative link text from the link's folder. It returns the end path whether or not a file stands there. It returns `name` itself when the name is no link, and an empty string after too many links or for a link text longer than PATH_MAX. `open_for_writing` uses it to create the target of a dangling link, and `remove_if_same` uses it to unlink the file rather than the link. Other code probably wants the same resolution. Reimplementing it elsewhere would risk diverging rules on hop limits and relative links, so I'd rather expose the one copy.

I'll rename it `writer_path`, close the anonymous namespace before it and reopen it afterwards, so `names_file` and `is_regular` stay internal. Its doc comment moves to the header, which needs `<string>` for the return type. I'll update both internal callers to the new name. Their behaviour, including the empty-result fallback to `name` when opening, stays as it is. A test should pin down the cases the comment promises: a plain name returns itself, a relative link resolves against its folder, a dangling link still yields its target, and a loop or overlong link text yields an empty string.